File last-write times outside roughly 1677–2262 overflow when converted to 64-bit nanoseconds and wrap to wrong values. A file dated 2300 can then sort before one written today. Times outside that range should be clamped so that files still keep their correct order.

Today LastWriteTime multiplies st_mtim.tv_sec by 1000000000 and adds tv_nsec with no range check. FolderReader::Examine does the same inline, and HeldFile has its own private Nanoseconds helper doing it again. Once seconds go past what int64 nanoseconds can hold, the product overflows. That is undefined behaviour, and in practice the value wraps. A 2300 file can look earlier than 1970, which breaks any code that orders files by time. Ext4 keeps times well past 2262, so this can really happen.

I'll add one shared FileTimeNanoseconds, declared in FileSystem.h, which clamps to INT64_MAX or INT64_MIN. The guard leaves one second of margin (INT64_MAX / kPerSecond - 1) so that adding tv_nsec can never overflow. I'm clamping rather than widening the type because every caller keeps its int64 field, and clamping still gives "after everything" or "before everything". FolderReader and HeldFile drop their own arithmetic and call the helper, so all three agree exactly. A test should set times in 1910, now, 2200 and 2300. It should check that Examine and LastWriteTime return the same values and that they rise strictly in that order, and skip when the file system cannot store a date.